Nothing currently checks that the language files shipped with Gramon still match its English text table. If a translation drops a text, breaks a placeholder or loses a prompt split, the program quietly shows the wrong thing. The Gramon tests should fail whenever any shipped language file falls out of step with English.

Gramon's tests already cover the monitor folder and the about box, and they load texts through its texts header and the language code. No test walks through the shipped translations, though. The viewer (Chronel) and the editor (Ledrix) are getting the same check in their own suites, so Gramon should get it too. All of them can share one helper from the test support, probably languageFilesProblems. It compares each shipped file in the bin directory against the English resource :/gramon/strings/en.txt, matching on the program's file stem kLanguageFileStem, and returns a list of problems.

The test does not need the fixture, so I make it a plain TEST. Before comparing, I assert that englishTexts() is not empty. Without that guard, an empty table would let every file pass trivially. The expectation is that the problem list is empty. If it is not, the joined list goes into the failure message, so the output names exactly which file broke which text. The helper needs the LanguageFiles header, and I also include QFileInfo.